Reading the focused element through AT-SPI goes wrong with browsers. With Chromium, a window's tree is often empty at first, so no focused element is found at all. With Firefox, the first bounds and attributes for a freshly focused element come back as (-1, -1, -1, -1) and missing values. For both browsers, the closed options of a select are reported as a selected menu item, and that wins over the real focus. The focused element in Chromium and Firefox should be found with real data. When a window stays empty, the user should get a log line that explains what to do, without kestreye changing any session settings itself.

At present `focusedElementOf` first looks for an open menu item and then runs `deepestMatch` with `Target::Focused` on the window. For a menu item, `matches` requires SELECTED, SHOWING and a menu-item role. That is not enough with browsers. A closed select still keeps its options as a menu, and the chosen item stays SELECTED and SHOWING, so the closed select beats the real focus. What tells the two apart differs by engine. In Chromium the menu itself is not SHOWING. In Firefox the combo box is EXPANDABLE but not EXPANDED. I'll add `inOpenMenu`, which walks up at most two ancestors. If it meets a combo box, that decides it: the menu is open when the box is not expandable or is expanded. Otherwise the direct parent must be SHOWING. Two separate paths find menu items: the filter in `matches` for the depth-first walk, and the collection results inside `deepestMatch`. So the check goes in both. It reads with a fresh `ReadContext`, so a failed parent lookup does not mark the main read as failed.

The Chromium case is a wake-up problem. Its web view stays empty until some client reads a window's object attributes, and the tree appears about 50 ms later. The read does no harm anywhere, so I do it for every application. Sleeping, though, is only for the toolkit named "Chromium": 20 tries of 50 ms. Before each try I call `atspi_accessible_clear_cache` on the window, because libatspi's cached subtree predates the page. This only runs after the normal search found nothing and `read.ok()` still holds, so a dead application does not cost a second of waiting. If the window stays empty, I log `emptyWindowAdvice` with the process command and pid. The log helpers have to become reachable from this file. So `logLine`'s body moves into a free `writeLogLine`, and a new startup_advice header declares `processCommand` and the advice strings. The platform file also logs `notOnBusAdvice` when the X11-focused pid matches no application on the bus. The advice only tells the user how to fix it; turning accessibility on stays their choice.

Firefox is different. The focused element is found, but Gecko only sends each kind of data to the process that answers clients after some client has asked for it. I'll act only when the extents are exactly (-1, -1, -1, -1) and the toolkit is "Gecko". In that case I request an attribute, "placeholder-text", to trigger the attribute data. Then I poll the bounds up to 25 times at 20 ms. Afterwards I clear the window's libatspi cache and call `forgetElements` on our own cache, so nothing read in the stale state is reused. I check the bounds first and the toolkit second, so healthy applications pay for one extents call and nothing more. An element without a component interface is skipped.

The simpler option would be a fixed sleep before every read. That adds delay for every application and gains nothing for GTK or Qt. Gating on the toolkit name keeps the waits to the engines that need them.

Edge cases: toolkit names may be null, which `hasToolkit` treats as a mismatch. A menu item whose parent chain is shorter than two levels counts as open if the direct parent is showing. If the bounds never become real within the waits, we still return the focused element, just without real data.

Tests should pin down the following. A SELECTED, SHOWING option under a non-SHOWING menu, or under an expandable, collapsed combo box, is not taken as the open menu item. A non-Chromium empty window returns null with no waiting. A Chromium window whose tree fills after a delay yields its focused element. A Gecko focus with -1 extents triggers the attribute request and the cache reset.